The main window of the ground-station tool is mouse-only. None of the top-level menus ("文件操作", "飞行控制器", "关于程序", "退出") can be opened with an Alt mnemonic. Quitting has no standard keyboard shortcut. Toggling the connection means clicking the on-screen connect switch. Operators at the bench often have their hands on the keyboard, and they need to connect and disconnect quickly and repeatedly. Please add keyboard access: Alt mnemonics for the four menus, Ctrl+Q to quit, and F5 to toggle the connection. F5 should behave exactly like clicking the connect switch.

In BuildMenus the four top-level menus are created with plain Chinese titles and no mnemonic markers. The ExitC action under "退出" has no shortcut, and nothing binds a key to the connect switch iSwitchLedX1. Adding mnemonics only needs an ampersand marker in each title. Because the titles are Chinese, I append a Latin letter in parentheses: F for file operations, C for the flight controller, H for about/help, X for exit. This is the usual convention, and these four letters don't collide with one another. Ctrl+Q goes directly on ExitC with setShortcut. That way it runs through whatever ExitC is already connected to, probably ExitC_Click, so the quit path stays the same as the menu.

F5 is the part that needs care. I could call the connect logic directly, but then the switch's drawn state and its own signals would drift from the actual link state. Instead I create a QShortcut on the window and connect its activated signal to QAbstractButton::click on iSwitchLedX1. A programmatic click flips the lever and emits the same signals a mouse click does, so all existing handlers run unchanged. This assumes the switch derives from QAbstractButton. I still need to confirm that in switch_led.h, which the file now has to include along with QShortcut. I also need to check that iSwitchLedX1 is constructed before BuildMenus runs; otherwise the connect gets a null receiver.

The QShortcut has the window as its parent, so its default window-level context lets F5 fire whenever the main window is active. Ownership passes to the window, so nothing leaks. A test should check three things: F5 toggles the switch state and triggers the connect/disconnect path once per press; Ctrl+Q activates ExitC; and Alt+F, C, H, X each open the matching menu.